The command-line `show` command prints a table only in its padded, pipe-separated layout, which is awkward to paste into a spreadsheet or feed to a script. Users want `show` to be able to emit a chosen table, such as the sensors table, as plain tab-separated text: a header row, then one line per row. That output should line up with what the GUI grids now copy to the clipboard.

Today `show` on an .apc file prints the sensors table in a human layout, with cells joined by " | ", for example "1 | 28 | FF | 4C | 5D | 03 | 00 | 00 | 9A | 3000". That is fine to read but not to reuse. The GUI grids are gaining copy and paste as tab-separated rows with a header line (for the UART grid the header starts with "Slot\tAddress\tNum word"). So the CLI should emit the same format for a single named table rather than invent a separate CSV dialect with commas and quoting. I'm keeping the "--csv" option name even though the output uses tabs, because the values never hold tabs or newlines and tabs paste cleanly into spreadsheets.

The headers should probably come from the same place the grid uses, so the two outputs stay in step. The test in convertsBothWays should pin the exact output for the sensors table: header "Num", "Byte 0" through "Byte 7", "Dxxxx", then the row "1\t28\tFF\t4C\t5D\t03\t00\t00\t9A\t3000", each line ending with "\n" and nothing else on stdout. An unknown table name still needs a look, probably failing with a nonzero exit code.